The PIN guard, which keeps some of a key's tries back, does not cover every way a PIN reaches a key. A PIN in a signing request's block, or one given while preparing a seal image, goes to the key without the guard. So a request could use up the tries the service means to keep. Only a person typing into the PIN dialog should get a key's last tries. Every PIN should be counted against whoever supplied it: the page, the user's own program, or a person at the machine. The signing block should also take a PIN whole, or not at all.

Today `KeySigner` is built straight over the `KeyTable` and holds a single `signing::SigningAdapter`. Its `params(serial, pin)` hands back a signer block carrying the serial and the PIN. Seal preparation goes the same way: `prepare_seal(table, images, record, pin)` works on the table directly. Neither path knows who supplied the PIN. The key calls these paths reach are free functions over the table, with no notion of a guard.

That is where the gap lies. The guard can only keep tries back, and can only tell a request's PIN from one typed into the PIN prompt, if every attempt passes through it together with its asker. The signer block is the awkward path. Its PIN is presented later, when a PDF's signature completes at the save, long after the request that named it. So the asker has to be fixed into the block when the block is made, not looked up when it is used.

I'm putting the table and a `PinGuard` together in one `KeyWork` that owns the open, sign and change-PIN calls, each taking a `PinAsker`. `KeySigner` is then built over that work instead of the table, and `params` and `prepare_seal` take the asker as well. I could try to squeeze the asker into the block itself, but `signer_params` is a fixed C block whose callbacks get `user_data` beside the serial, the PIN and their other arguments, and no asker. The simpler route is one adapter per asker. The signer keeps a map from the asker's key to a `unique_ptr<SigningAdapter>`, made on first use under a mutex, since requests may come from several connections. The adapters must live as long as the signer because the blocks point into them. That is probably the cost of never freeing them, but the set of askers should be small.

Around this, the service context needs a `key_work` pointer beside the signer, and the comment on `signer` should say it sits over the key work. Something has to derive the asker from a command call: the connection's page, or for a connection without Origin, a person at the machine when the request says the PIN was typed into a prompt. The key-work tests move onto a fixture that builds the work with a guard over a temp folder and a clock the test turns. The gateway tests need a case showing that a key down to its kept tries refuses a block's PIN. It should accept the dialog's PIN only after the key is plugged in again.

In this signer test file the guard should stay out of the way. I'm giving it a temp folder, default settings, no tries function and a fixed clock, so the existing expectations keep their meaning. A wrong PIN still signs nothing and still reads no seal, writing no image. An absent serial still yields a block whose key callback hands back nothing. The seal image is still written once per plug-in.

The test should also pin down the PIN-length edge properly, not with a single over-long PIN. For lengths of 1, 19, 20, 31 and 32, a block should come back carrying exactly that PIN when the length is below `SIGNER_PIN_SIZE`, and no block at all otherwise. A PIN cut short would then fail visibly rather than pass as "a block was made". Every call in the file passes one page asker, so the per-asker adapter path is exercised throughout.